The AutoTune service tests do not build everywhere. Several test loops unpack each case with structured bindings, and the lambdas passed to `open` use those names through a blanket `[&]` capture. Some compilers or language modes reject that. The tests should compile cleanly under those stricter rules and still check exactly the same behaviour.

In the `SetPointsModesAndExit`, `SilentStatusOrRefusedStartEndsWithOneMessage` and `PidEnter` cases, each loop iterates with a structured binding such as `[row, act, wire]`. The callback handed to `open` then uses `row`, `act`, `wire`, `text`, `box`, `typed` or `unlocked` through a default `[&]` capture. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers still reject it. That is the build failure. The fix I'm going with is to give each binding an explicit init-capture and keep `[&]` for everything else, such as `x`.

Values like `row`, `act`, `box`, `typed` and `unlocked` look like small scalars or labels, so I copy them. `wire` and `text` are probably strings or line lists, so I bind them by reference (`&wire = wire`, `&text = text`). That avoids copies and keeps the current semantics. The references stay valid because the loop element outlives the `open` call, which probably runs the callback before returning; that still needs a look. Other service tests in the project, such as `ZeroAdjust`, probably need the same treatment. No assertions change: the check is that the file builds under the stricter rules and that every case passes as before.